The host program's line printing is copied into three places. The main entry file, the Slate session file and the world session file each define their own private Say helper that writes a line to stdout and flushes. Both sessions also parse --keys the same way and print the same "Quorvin host: --keys: ..." message on failure. These copies can drift, which would make the host's console output inconsistent. It should be hard to add a fourth copy. I want one shared way for host code to print a line, and one shared --keys check. The output text and the exit codes must stay exactly as they are now.

Right now the world session file has its own anonymous-namespace Say(const FString&). It prints the UTF-8 form of the line plus a newline with std::printf, then flushes stdout. It is the only reason the file includes <cstdio>. The Slate session file and the main entry file each carry an identical copy. RunHostWorldSession starts by calling ParseHostKeyScript with a local ScriptError. On failure it says "Quorvin host: --keys: <error>" and returns 1. RunHostSession repeats those same lines word for word.

Nothing is broken today. The cost is duplication: three copies of the output routine and two copies of the --keys handling. If someone later changes how the host writes a line, for example the flush or the encoding, they have to find every copy. A missed copy makes the modes behave differently. The flush matters because test scripts probably read this output line by line, so every copy has to keep it.

I'll move the routine into a small shared unit, HostOutput.h with a .cpp. It defines HostSay with exactly the old body, and the two session files' <cstdio> include moves there. The session files and main include the header, drop their local Say, and call HostSay. I'm choosing a plain free function over a logging macro or the engine's log. The engine log would change the format and the destination, while the existing messages are meant to go to plain stdout.

For --keys, I'll add ParseHostKeysOption(Keys, OutScript) next to ParseHostKeyScript. It parses the option, says the same message on a fault, and returns false. Both sessions then only need to return 1 when it fails. ParseHostKeyScript keeps its error-out signature, so any caller that wants the raw message still has it. The header comment notes that the fault goes to standard output. One thing to keep in mind: the key-script unit now depends on the output unit. That is fine because both belong to the host.

Edge cases: the message text must not change, including the "--keys: " prefix and the exact wording of the world-mode summary, the terminal PNG lines and the stats lines. The order must not change either. The --keys check still runs first, before the renderer-backend check and before the level is built. The return codes stay at 1 for each early failure. Main still prints the block-letter rows with a direct std::printf. That path does not use Say, so it keeps its own include and stays as it is. Any other file that defined a Say of its own still needs a look, and the new .cpp has to be added to whatever build list the host uses.

A test should run the host with a malformed --keys, such as an unclosed brace. It should check that stdout contains "Quorvin host: --keys: " followed by the parser's message, and that the exit status is 1. This should hold in both the default mode and --world. A normal --world run with --stats should print the same lines in the same order as before. Checking that output is flushed promptly, for example by reading lines while the process runs, would pin down the fflush behaviour.